When an event stops on an error, or the program ends, partway through writing a report, the report's name on disk holds the half-written text. Any earlier, complete report of that name is gone. A reader then takes a fragment for a finished report. Reports should appear under their name only when they are complete. Until then the earlier file must stay whole, and no temporary file may be left behind. Running records such as the flow record must still be written in place, so that what an event wrote is on disk when it returns.

Right now the file table's `open_output` writes straight to the given name. The dispatcher fixture's `write_half_a_report` opens unit 3 on `r.txt` and writes "kept". When the event ends with a data error or an unexpected error, the files are closed and "kept\r\n" stays on disk. The tests currently assert exactly that. So a report cut short by a failure replaces whatever earlier report had that name. The same thing shows up in the exit path: quitting during a run leaves the partial "Table 1" report on disk.

I want output to be written under a temporary name by default and renamed over the real name only when it is closed as a finished file. When the program ends with the file still unfinished, whether by error or by a deliberate end, the temporary should be removed instead. The earlier file then stays untouched. That takes some care in how the dispatcher and `close_all` tell a normal close from the end of a failed event; I still need to check the exact path there. Not every file can work this way. The flow record is read while the program runs and must be on disk when an event returns. So the table needs an in-place mode for records like that, and the flow record and similar files must be opened with it.

In the dispatcher tests, `write_half_a_report` should first put "earlier\r\n" at the report path, then open the report in the whole-on-close mode and write "half". Both error tests should then find "earlier\r\n" under the name. They should also check that no file remains at the name plus the temporary suffix, because a stray temporary file is the easy thing to miss. The test that what an event wrote is on disk when it returns really describes the flow record. It should use a separate helper that opens in place and writes "kept", and its existing expectations ("kept\r\n", then "kept\r\ntick\r\n") stay as they are.

The full-disk cases break under the new scheme. They link `full.txt` to /dev/full and open it by name. A write-then-rename would simply replace the link, and nothing would ever fail. I don't want to special-case links in the table. Instead the test hands the table a stream it opened on /dev/full itself, with the name to report, through an adopt-style entry point. The failure message still names `full.txt`, so the expected box texts in that test stay the same. In the file-table tests, the device may be missing on some systems, so skipping there is better than failing.

The end-to-end full-disk suite can't use links either. Those cases need a per-file size limit instead, chosen below the one file that must fail and above all others. Since the report is far larger than the other Basic Run files, the limit can sit between them. Cases that depended on links, such as small figure files where only the close fails, either need a fitting limit or have to go.

The tests must pin down four things. An unfinished report never takes an earlier report's place. No temporary file is left after an error or an exit. In-place records are still readable when an event returns. And a write failure on an adopted stream is still named in the box, however the event ends, with no success message shown.